The document builder sizes its node and attribute buffers by counting every '<' in the markup. That is a second full pass over the input, and it miscounts, because a stray '<' in text or script is not a tag. The input preparation step already scans the tags. It should report how many it found so the builder can size its buffers from that count.

Right now html_parser_input runs guard_scan, which walks the markup through scan_tags with a per-tag callback, and returns only the cut position, the NUL positions and the split points. The tag count is thrown away. Meanwhile the builder's reserve does its own memchr loop over '<' to get a count for nodes_, pending_ and attrs_. I want GuardScan to count tags in the callback and hand that count out. In that callback the count goes up before the drop_open_tag check, so the unterminated tag where the input is cut is still counted. The estimate therefore reflects the tags seen up to the cut, not the whole input, which is fine for a reservation.

I'm adding an optional std::size_t* out-parameter rather than changing the return type. A null pointer lets existing callers ignore it, and the string_view return stays as it is. cut_html_at_depth needs nothing new. The caller that builds the document probably passes the count into HtmlDocumentBuilder::build, which then reserves from it. The other callers of html_parser_input still need a look so I know which ones pass null. A test should check that the reported count matches the number of tags for simple markup, and that a bare '<' in text does not inflate it.